The waveshaper's tube and solid-state curves always run on the baseline lane code, even when the engine has chosen the wide voice path at creation. The shaping of each pass should follow the same build choice as the voice renderer, and forcing the baseline path should still select baseline shaping.

Today the engine picks one function pointer at creation. ChooseVoiceRenderer reads forcedPath, checks WidePathAvailable, and returns either Wide::RenderVoices or Baseline::RenderVoices. That pointer goes into record.renderVoices. The effects code shapes its two points per sample (the previous input and the midpoint) with Tube and SolidState, which are written against Baseline::Lanes and pinned to a baseline lane count of 2. So shaping never uses the wide build.

I don't want a second independent chooser, because two choices could drift apart, for example when ForceVoicePath changes between calls. Instead this function returns one pair that holds both the renderer and the point shaper, taken from the same build under the same condition. The record then holds that pair as path. The chooser keeps its promise: any thread, no allocation. PerformBlock calls path.renderVoices. The effect code collects shaperPoints for a pass and hands them to path.shapePoints. Wide::ShapePoints and Baseline::ShapePoints still need to exist, declared in engine/waveshapes.h, which this file now includes. A test should check that forcing VoicePath::Baseline gives the baseline members of the pair, and that the two builds shape points to matching output.